When the library refuses books, including on its first look at the library folder, the reader is never told which books were turned away or that anything was refused. The app should announce refused books from launch onward, so users know why a book is missing from their library.

The app controller header already holds a std::unique_ptr<RendererEndedAlert> member that announces once when the pages' renderer ends. It forward-declares that class rather than including its header. Nothing comparable exists for books the library refuses, so those refusals pass silently. I'll follow the same pattern: forward-declare a RefusedBooksNotice class next to RendererEndedAlert and add a std::unique_ptr<RefusedBooksNotice> member beside the alert. The controller's implementation then includes the real header.

Ordering is the main edge case. The notice has to exist before initializeSharedCode() runs in applicationDidFinishLaunching. Otherwise the library's first scan of the folder could refuse books before anyone is listening. So I construct it just ahead of that call. I pass it the environment's notifications and a lambda that returns the main window controller's window, or nullptr when there is no controller yet. Resolving the window lazily copes with the window not existing yet at launch.

A test should confirm that refusals during the initial scan are announced, and that the window-less case is handled without a crash.